The application-wide settings class is called MyApp and sits in the global namespace. The UI kit's types also carry prefixes that differ from one another, such as Xo and Vokra. These names are placeholders and could clash with other code. The class should be called Application and live in the airdeck namespace, alongside the kit types, which lose their prefixes. Behaviour must stay exactly the same.

Today MyApp is a static-only holder. It gives the window title, the window icon and the supported locales (en, zh, zh Hans), and apply(QApplication&) sets the palette, scroll bars, style and application name. Its colour accessors such as primary(), surface() and error() just forward to XoTheme. The kit is being renamed at the same time: XoTheme becomes Theme, XoCountdownButton becomes CountdownButton, VokraButtonFactory becomes ButtonFactory, and so on, all inside namespace airdeck. So this header has to follow. I rename the class to Application, point each colour forwarder at Theme, and wrap the declaration in namespace airdeck, closing it at the end of the file. The forward declarations of QApplication and QIcon stay outside the namespace, because they are Qt types.

I am doing a plain rename rather than keeping MyApp as an alias. The kit side drops its old names without keeping them, and an alias would only keep the old naming alive. Every caller of MyApp:: elsewhere in the project probably needs updating. So does the definition file, which has to sit inside airdeck. Tests add "using namespace airdeck;", as the widget test does. The tests should pin down that Application's colours still match Theme's, that apply() behaves as before, and that supportedLocales() keeps its order.